Several argument converters each inline the same few lines to look up an object's type `__name__` for their TypeError messages, such as the one for 'fasta'. This duplication should go: one shared way of getting the name, with the existing message text kept the same.

Right now `convert_fasta` builds its own `PyRef` to the type's `__name__`, turns it into UTF-8, clears any error and falls back to "object" before formatting "argument 'fasta': '%s' object cannot be converted to 'PyBool'". `convert_bytes` and `convert_groups` repeat the same pattern word for word. There is already a `type_name` helper returning a `std::string`, but it sits in an anonymous namespace in another file, so the converters cannot reach it. I plan to move it out of that namespace, declare it in the shared header, and have each converter call `type_name(obj).c_str()`.

I still need to check that `type_name` clears the error when the lookup fails and falls back the same way the inline code did. Otherwise an exception could be left pending, or the message would read differently. The `std::string` temporary lives until the end of the full expression, so handing `.c_str()` to `PyErr_Format` is fine. A test should pass a non-bool such as an int as `fasta` and check the exact TypeError text.